The temporary-receipt store's public structs and methods use pinyin abbreviations of the old database columns: lsh, xh, xm, xb, rq, bj, xslb, bz. These say nothing to anyone who doesn't know the schema. The interface should use descriptive English names so callers can be read without the table layout. The column names in the SQL stay as they are.

Today the header exposes fields named after jfjl/yeda columns. Receipt has xh for the chosen child. BookRow has lsh, xm, xb, rq, bj, xslb and bz. Stored has lsh and xh, and lines() takes lsh. The payment store and the test fixture are getting the same treatment, with receiptNumber, childNumber, childName and className. Here I reuse that vocabulary so a receipt number or child number is spelled the same everywhere. The new names are receiptNumber, childNumber, childName, sex, date, className, type and note. I rename only the C++ identifiers. SQL strings and column names stay untouched, because the database schema is shared and isn't changing.

Every use has to follow. That covers the implementation's refusal and store code, where receipt.xh becomes childNumber and the local lsh/xh become receiptNumber/childNumber. It also covers the book query mapping and the editor and book views that read BookRow fields, which I still need to look at. This is a rename only, so behaviour shouldn't move. The existing tests should compile against the new names and pass unchanged, still checking the stored receipt number, child number and due amount.